The code that reads a front-door URL from CLI JSON output repeats the same parsing steps as the auth-file reader. Each one parses the document, checks that it is an object, looks inside "result", and gathers candidate fields. That duplication makes the two readers easy to let drift apart. Both should look up values through one shared path-based helper, and behaviour should stay the same.

Today fromJson parses utf8Output with QJsonDocument and returns nothing when the parse fails or the top level is not an object. It then pulls "result" as an object, using an empty one when it is missing, and walks four candidates in a fixed order: result.url, result.orgUrl, result.frontDoorUrl, then top-level url. The first string that WebAddress::parse accepts wins. AuthFile::sfdxAuthURL carries a near-identical copy of the parse-and-descend code. I want both to call a shared CLIJson::values that takes dotted paths and returns an optional list of values. An unparsable document gives an empty optional, which I fold into an empty list with value_or, so the loop yields nothing and the function still returns nullopt.

The helper must keep the old edge cases: a missing or non-object "result" gives undefined values, not an error, and the order of the results follows the order of the paths. A test should pin the candidate priority and the fallback to top-level url. It should also cover malformed JSON, a non-object top level, and a non-string "url". The Qt JSON includes can go here, since CLIJson.h probably brings in QJsonValue.